When a result row is added without a date from the search, its date column re-reads the file from disk. The walk already reads each file's last write, so the row should show the day the walk saw instead of stat'ing again. A timestamp that is already known then gets the same local-day conversion.

Right now FileLastWriteDay takes a path, gets the seconds of its last write, and only then turns them into a local QDate. It calls ReadTimeZoneWhenDue and localtime_r, and falls back to LocalDateTime(...).date() when localtime_r fails. AddResultRow calls it per row whenever no lastWriteDay is handed in, so every such row costs another file read. A file that vanished meanwhile gets no date. The walk's stat already has st_mtime, and it now keeps that in FoundLastWrites. What's missing is a way to turn bare seconds into a day. So I split the tail of FileLastWriteDay into LocalDayOf(std::int64_t), and FileLastWriteDay delegates to it. I don't duplicate the localtime logic in the form.

localtime_r needs a std::time_t, so I cast the int64 once into a local moment and hand that to the fallback too. Folders keep no lastWrite, and a walked file without one gets an empty date. A test should pin the midnight boundary in a fixed zone such as JST-9: 23:59:59 still maps to its own day, and one second later maps to the next day.